When no translations or caption texts are loaded, the page range label in the report preview toolbar does not show a usable "first – last" page range. It should always display a readable range of the section's pages, even without any texts available.

Right now updateActions builds the label by taking caption(PagesRange) and calling arg(first) and then arg(last) on it, padded with spaces. That only works when the caption is a real template with both %1 and %2 placeholders. If no texts have been read, the caption probably comes back empty or as a placeholder key. Then the arg calls have nothing to replace, and the user sees something useless instead of page numbers.

I'll check whether the returned string contains "%2". If it doesn't, I fall back to a hardcoded "%1 - %2". I test for %2 rather than for an empty string because that also catches a half-formed caption that has only %1. Building the label from QLatin1Char spaces instead of QStringLiteral doesn't change the output. A test should pin down that with an empty caption the label reads " first - last ". The last page stays first + max(1, pageCount) - 1, so with zero pages it should read " first - first ".